New vaults are always made in format 2, which version 1 programs cannot open. Anyone who still shares a vault with a version 1 program needs a way, chosen in Options and remembered between runs, to have new vaults made in format 101 instead. The default should stay format 2.

The settings file keeps each option under its own key with a getter and a setter. Each call opens a fresh QSettings, so every get reads what is stored now. LockWithSession is the closest pattern: a stored 1 or 0 for a boolean. The window is about to create vaults in a format picked from this choice, and the Options dialog needs to load and save it, so the settings layer needs a key for it. I follow the LockWithSession shape. A new key, "NewVaultsReadableByVersion1", is read through NumberOr with a default of 0 and an upper bound of 1, and compared to nonzero. The setter stores 1 or 0.

The declaration in the header should say the option is false when absent, so existing users keep getting format 2. A test should pin that an absent key reads false, that a stored value round-trips through the setter, and probably that an out-of-range stored number is handled the way NumberOr handles the other keys.